CodeLetters::mended currently repairs only a J that OCR or input misreads as "]" inside uppercase code words. The same J is also misread as ")" or "}". Those words should be mended the same way. Plain digit or symbol strings with no letters should be left alone.

Today `mended` returns the word unchanged unless it contains a "]" and matches the code pattern. That pattern only allows uppercase letters, digits, "/", ".", "-" and "]". The `hookedJ` expression then swaps a "]" for "J" when it sits between two alphanumerics. A J that comes through as ")" or "}" fails the whole-word check, so it is never fixed. I am widening both character sets to cover "]", ")" and "}". I am using one bracket class rather than three separate expressions, so the lookbehind and lookahead stay shared.

The old "contains ]" guard no longer makes sense with three bracket kinds. I am replacing it with a check that the word has at least one capital letter. Without it, something like "12)34" would become "12J34". An early return when no bracket is present is not needed, because the replace does nothing in that case. Tests should cover "A)B" becoming "AJB" and "A}1" becoming "AJ1". They should check that "12)34", a leading or trailing bracket, and lowercase words stay unchanged.